Shaped-denominator rows print their index wrongly once the row count grows past what an int holds. The counts can get that large: a target like 1 + 10^-21 over denominators 2 .. 10^30 has about 5 10^20 rows, and runs of rows are now taken as blocks rather than listed one at a time. The JSON, CSV and plain-text outputs must all show a shaped row's true position, counted from 0, exactly and in full. The text layout still has to line up, so the length it measures for the index must agree with what it prints.

At present the JSON row, the CSV line and the kind text each print the row index with std::to_string(row.index). kindTextLength measures the same string so the text layout can work out widths without building it. Shaped rows get their position from runs that are counted without being listed, so that position can be far larger than an int. The header comment on ExactRowKind is being changed to say that for kShaped, j holds the full count from 0, and index holds it only while an int can. So for shaped rows the exact value is the big integer in j, and index can no longer be trusted.

I'll add one helper, appendIndex. For kShaped it prints row.j through out.appendInteger, and for every other kind it keeps std::to_string(row.index). All three output paths call it, so they can't drift apart. Giving ExactRow a wider index field is probably not enough, because 10^30-sized ranges can still overflow it. j is already a BigInt and already has printing and length support. kindTextLength has to branch the same way and use BigInt::integerTextLength(row.j) for shaped rows, or the measured width won't match the printed text. The intermediate-row code that appends ",j" or a "j" field reads j for a different purpose. It only fires for kIntermediate, so it doesn't clash with shaped rows using j.

A test should cover a shaped result with more than 2^31 rows and check the index printed in JSON, CSV and text against the exact count. It should also check that kindTextLength equals the length of the text appendKindText produces for such a row. The new brute-force run tests check the rows themselves but probably not the huge indices, so this needs its own case.